The DSP building blocks (ladder filters, halfband filters, BLEP tables, SIMD helpers and the like) live in the bare `qvn` namespace, which sits beside `qvn_engine` and `qvn_test`. Give the DSP code a namespace named the same way, so that each layer is clear from its name, and keep the behaviour exactly as it is.

Today the engine's renderVoices gathers each voice's ladder jobs into an array of `qvn::LadderBlock` and passes them to `qvn::processLadders`. The voice code also pulls in `qvn::flush`, `qvn::kTwoPi`, `qvn::BlepTable`, `qvn::MultimodeFilter` and `qvn::onePoleLowPass`. The block-process tests name `qvn::Ladder`, the halfband types and `qvn::useAvx2`. The other namespaces already carry a layer suffix. `qvn` stands alone and reads like the root of everything, even though it only holds DSP code. So I rename it to `qvn_dsp`, matching `qvn_engine` and `qvn_test`.

I could keep a `namespace qvn = qvn_dsp` alias, but that would keep both spellings alive. I'd rather rewrite every qualified use in one pass, which includes this file, the voice code, the Voice struct's `ResidualBank` member and the tests.

This is a pure rename, so rendered output must not change. The existing block-versus-tick tests should keep passing as they are. Afterwards I still need to search for any leftover `qvn::` uses, such as forward declarations and `using` lines, and check that any reflowed lines stay within the column limit.